When the mixer or main settings are changed through the delegate, the project updates but nothing else follows. The device is not sent the new tuning, the tab state is not read back, and view selections can point at excluded loudspeakers or microphones. A new maximum IR length also leaves the analysis library stale. These setters should keep the device, the GUI state and the analysis in step.

Right now setMixer copies the mixer into the project. Its full path runs updateLibraryParams and updateRoomClarityLevels, but it never pushes anything to the device and never reads the shown tabs back. Because of that, the check of selected_tab_1 can see a stale value. setMainSettings has the same gaps. When eq_select_bypass changes, it stores the flag but does not send it. A change to spk_include or mic_include can leave spk_select or mic selections outside the included sets. A new ir_len_max_ms is not applied to the analysis library. The places where each step belongs are already marked with comments. The helpers they name (sendToZor, updateGuiState, normalizeSelections, initLibrary) are now declared in the header as part of the device and library-init split, so I can call them directly.

In setMixer I send with sendToZor(false), without a progress window. In the full case I call updateGuiState before the selected_tab_1 test. In setMainSettings I send when the bypass flag changes. I normalise only when an include set changed, and only after project.main is assigned, so the function sees the new sets. I re-initialise the library only when measurementBuffer is non-empty and ir_len_max_ms differs. The excitation pointer is null when excitationBuffer is empty. Tests should check each condition: no re-init without measurement data, no normalisation when the includes are unchanged, and that tab state is refreshed before the noise-playback check.